The ext fixture manifests now record deleted entries, and each entry carries a deleted flag. The contract test still treats every manifest entry as a live file or folder. It expects every entry to be listed and saved, so deleted names produce false failures. The test should expect only live entries to be listed and saved, and it should check that deleted entries do not appear in the output.

Today expectSavedAsManifest walks every entry in the manifest. It strips the "ROOT/" prefix and checks that a directory exists for folders, and it checks the other entries against what was saved. manifestPaths gathers every entry's path into the expected set, and that set is compared with what the reader lists. Once the manifest includes entries whose "deleted" is true, both helpers expect those names to appear and be saved. But the listing builds names only from live directory entries, so a deleted name never reaches the output.

I filter on e["deleted"] in both helpers. manifestPaths keeps only live paths. In expectSavedAsManifest, a deleted entry should assert that its path does not exist under the output instead of being skipped silently. This pins down that deleted names never leak into the save. The per-entry loop in the contract test already skips paths that are not listed, and deleted ones now fall into that skip as well. Its EXPECT_FALSE(item.isDeleted) still holds, because only live entries get described. Calling get<bool>() assumes every manifest entry has the field. I need to check that the fixture generator writes it for all entries, or the lookup on the const entry is undefined behaviour.